When a German appointment message says "Ihr Termin zur Heizungswartung (Gas-Brennwertkessel) ist am Do, 12.03.2026 …", the picked title keeps the trailing verb "ist". The title should be just "Heizungswartung (Gas-Brennwertkessel)", so the verb that leads into the day doesn't end up in event names.

In TitlePicker::finished, a loop walks back over the last space-separated word of the candidate name. It drops a trailing ":" or a lowercase word that Vocabulary::isDanglingWord recognises, such as "am" or "du", and stops at the first word that is neither. "ist" is a lowercase copula, not a dangling preposition, so the loop stops and the name ends in "ist". I could add the copulas to the dangling-word vocabulary. But that list probably serves other checks where "is"/"ist" must not count as dangling, so I'll keep a small inline copula set in this loop instead: is, ist, est, are, sind, sont, compared on the folded key. The loop drops a word other than ":" only when its first byte is not an uppercase ASCII letter, so a word starting with an ASCII capital is never removed.

In the test for German invitations, I'll add the Brandl Haustechnik message. It should yield exactly "Heizungswartung (Gas-Brennwertkessel)": the parenthetical is kept and only "ist" is trimmed. I'll also update the comment in finished to describe this case.